The main window's tab row reads to screen readers as a set of plain buttons. When a tab opens, the announcement says "pressed" or "checked", not which page tab is selected. Pressing Enter or Return on a focused tab does nothing, although Space opens it. Tabs should be announced as page tabs, with only the shown one reported as selected, and Enter or Return (including keypad Enter) should open the focused tab the way Space does.

Right now PictureButton has only one way to be two-state: it stores a pressed holder. When setPictureOf switches to that holder and accessibility is active, it sends a state change with checked and pressed set. A tab in the tab row needs selected instead. I'll add setTabOf, which sets pressed_ the same way and also records a tab_ flag. The state-change event then reports selected for tabs and checked/pressed for ordinary two-state buttons, so existing callers behave as before. The PageTab role, and the PageTabList parent that holds all seven tabs, probably belong in the accessible interface and the tab row code. Those still need a look.

For Enter, I'll override keyPressEvent. It clicks on Return or Enter when the only modifier, if any, is the keypad one, the key is not an auto-repeat, and the button is enabled. The event is accepted either way and every other key goes to QAbstractButton, so Space keeps its release-to-click behaviour. Tests should cover four things: the role is PageTab, exactly one tab reads selected after a click and after the Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp/PageDown keys, focus follows the selected tab, and Return or keypad Enter opens a focused tab.